The benchmarks can only measure the 3,000 generated copies of DejaVu and Liberation fonts, so there are no figures for a real-world font collection. Users want to point the benchmarks at any fontconfig configuration through an environment variable, QUENDEL_BENCH_FONTCONFIG, and get results for that font set.

PrepareFonts today always builds a private set under the temp directory, in "quendel-bench-fonts-3000-v1". It holds renamed copies of kFontCount fonts and has its own fonts.conf, and fontconfig is pointed at it. The cache is built here, outside the timings. That is reproducible, but it hides how the classifier behaves on a real, mixed collection. The classify benchmark is also gaining thread counts, fallbacks, peak memory and a one-at-a-time comparison that must show 0 differing, and those figures mean the most on varied fonts.

The simplest override is an early return: if QUENDEL_BENCH_FONTCONFIG is set and non-empty, I set FONTCONFIG_FILE to it, print which file is in use to stderr, and skip generation. An empty value should fall back to the generated set. I leave the external cache alone, so the first run may build it and that cost could land in a timing. Probably it is worth noting that the cache should be warmed first. Whether cstdlib is included for getenv still needs a look.